The paper-size lookup in pageSlotFor does not compile in a Qt build: its local table is named `slots`, which Qt defines as a keyword macro, so the declaration and the loop over it become invalid code. The lookup should build cleanly and keep its existing behaviour.

pageSlotFor keeps a local array of name/slot pairs (A0 through A5, LETTER, LEGAL, TABLOID and others) and loops over it, returning the matching PaperSizeSlot when `name == entry.name`. The array is called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro, so the preprocessor strips the identifier. The declaration turns into an unnamed array and the range-for has nothing to iterate over, and both fail to compile. The logic itself is fine. Only the identifier collides.

I could define QT_NO_KEYWORDS project-wide or `#undef slots` locally. The first would break every class that uses the `slots` and `signals` keywords. The second is fragile, because it depends on include order. Renaming the local to `slotNames` in both places is the smallest fix and has no side effects. A test should confirm that the file builds and that names such as "A4" and "LETTER" still map to SlotA4 and SlotLetter. The enum reformatting in the header is cosmetic only.